Several sources, this removal benchmark among them, no longer match the project's clang-format style. Mask and exception tables, a long printf call and the final return expression are wrapped by hand, so running the formatter rewrites them. That produces noise in unrelated changes and makes any formatting check fail. The wanted outcome is that these files read exactly as the formatter produces them. No mask, exception, extension, printed text or result of the benchmark may change. Behaviour must stay the same; only layout moves.

The benchmark builds a tree, scans it with the built-in masks, and times checked removal against a bare DeleteFileW. It prints the medians over kRemovalRounds and returns 0 only when the found counts agree and both removal passes deleted every path. None of that logic is in question. The problem is that the tables kMasks, kFolderExceptions and kFileExceptions, the printf of the removal summary, and the closing return are laid out in a way the formatter does not produce. The formatter and the hand layout disagree, so anyone who formats the file gets a large diff that has nothing to do with their own change.

The cause is probably that the layout was written by hand, or under other formatter settings than the ones in force now. The same drift shows in sibling files: the scanning benchmark's mask table and its matchTime lambda, the wildcard and profiles-root tests, the registry exclusion order test, and the registry scan constants. So this is one sweep, and the fix is to run the project's formatter over the affected files and accept its output. Re-wrapping by hand to some guessed width would only move the drift somewhere else.

I accept the formatter's choices even where they look odd. It packs kMasks into aligned columns. It puts each folder and file exception on its own line, probably because the entries differ so much in length that a column layout would not fit. It breaks the printf right after the opening parenthesis. It joins the ternary in the return onto a single line. Hand-tuning any of these would break the next formatting run, so the tool has the final say.

The risk in a pure layout change is losing or changing data while moving string literals around. I need to check that kMasks keeps every entry in the same order. That includes the odd "*.00* " with its trailing space, which must keep the space because the layout cannot decide whether it matters. The comment above says "*.log", "*log.txt" and "*.1st" are left out on purpose, and the table must still leave them out. The exception tables must keep their backslash-escaped paths exactly, such as "\\local settings\\temp" and "\\Microsoft\\Office\\Data\\data.bak", and "~$normal.dot" must stay as it is. The two literal pieces of the printf format still need to join into the same message, with "median of %d rounds\n" last. The argument list must be unchanged: paths.size(), the three medians and kRemovalRounds. The return condition must keep the same operands and precedence, with the ternary still applying to the whole chain of &&.

The same care applies to the other files. The registry test's texts vector, including the empty string and the repeated "zeta", must keep its fifteen entries in order. The matchTime expression must still divide the lambda's result by 10. The wrapped kOpenSaveMru literal must stay a single string.

No behaviour changes, so a new unit test would add nothing. The check I want is that the formatter in dry-run mode reports nothing for these files afterwards. The existing tests should still pass, and the benchmarks should build and keep printing the same lines. A quick review of the table diffs, entry against entry, covers the data risk better than any run would.